The chain view explains an event only as a tree, a totals line and a stepping drawing. It has no picture of the chain over time, no plain sentence saying why the current step happened, and no way to export what it shows. Reset throws away the whole history with no way back. The parts also disagree: stepping moves the drawing and the tree row, but the record panel keeps showing the final readings. Tab order does not follow reading order either. Wanted: a chart that follows the stepping and can be exported as SVG or PNG, a "why" line, an undoable Reset, every part showing the same moment, and sensible keyboard reach.

Today ChainView builds its chain group from the path label, the EventTree given all the stretch, the totals label and a note. markStep only finds the tree row for a step and selects it. If no row exists it returns at once. The record panel is set once, to the start state or the selected event, and never follows the slider. So in the middle of a step-through the drawing shows one moment while the record panel shows another. reset() restores the start state, resyncs the recorder, bumps resets_ and clears the history, and nothing keeps what was dropped.

The plan is to make the stepping's cursor the single source of truth. StepThrough now owns a StepCursor, and markStep reads steps_->cursor(). It sets the record from cursor.point().state, moves the chart's current step, fills the why line from stepReason(cursor.event(), step).sentence, and then marks the tree row. I could have had each part listen separately to the slider or the tree. That is how they drifted apart before, so one cursor pushed out from one slot is simpler to keep right. The step before any handler write is a real case. There is no tree row, so I clear the tree's current item and selection rather than leave a stale one. The why line then says no handler has run yet. I also fire an accessibility NameChanged event so a screen reader picks up the new sentence. When nothing is selected, the stepping is cleared to captureState(window_), so it shows what the main window shows, including after a reset.

The chart goes in a QScrollArea named "chartArea", inside a vertical QSplitter with the tree, so the narrow layouts stay narrow and the reader decides the split. The scroll area takes no focus, because the chart itself takes the keys. On each step I scroll only sideways to keep the current column in view, using columnAtOrBefore and columnRect. Scrolling vertically would move the bar labels the reader has set. A click on the chart goes to StepThrough::showStep, so it runs through the same cursor.

For undo, reset() captures the window state first and, if there were events, moves them out with events_->take() into an optional BeforeReset. undoReset() restores both and selects the last event. This needs EventHistory to offer take() and restore(), and its Contents type means the header now includes eventhistory.h. The stored copy must die once history moves on. showSelectedEvent drops it whenever the history is non-empty, which also refuses an undo when new events exist. Ctrl+Z and Ctrl+E are QShortcuts that click the buttons, so a disabled button also blocks the key.

Export goes through saveChart, which mirrors saveScript. It picks the format with chartFormatOf by extension and returns a message when nothing is selected or the name does not end in .svg or .png. It writes with writeFile, so a failed write leaves the old file whole. The heading reuses the history's numbering, dropped() + index + 1. Tab order is set explicitly across the history, stepping, the record's named children, the why line, chart, tree, totals and buttons. The totals label and the why label get TabFocus so they can be reached again.

Tests should check that the drawing, record panel, caption, marked row and chart cursor agree at every step for edit, toggle and colour click events, with no row marked at the first step. They should also cover a why line that states values, undo bringing back both history and readings, play stopping at the end, step over and step out landing where the chain says, and an exported SVG that parses as XML.